The document-kind box on the slip form is narrower than its entries. It shows the end of the text, so "御 納 品 書" reads as "卸 納 品 書" because the left edge of 御 is cut off. The start of the selected kind should stay visible when the form opens, when a kind is picked, and after editing.

ComboBox1 is editable with NoInsert. Its line edit takes click focus only, and the kinds such as "御 納 品 書" and "納 品 書（控）" are wider than the box. QLineEdit puts the cursor at the end of the text it is given, so it scrolls to keep that end visible and cuts off the first character. Making the box wider would depend on the font, and eliding would break an editable field. Instead I reset the cursor to position 0 whenever the text can change. That means on currentIndexChanged, on the line edit's editingFinished (so typed or re-focused text snaps back), and once right away for the initial "御 納 品 書". The slot is a single lambda bound to this, so the connections go away with the form.

The test should set several indices, including an earlier one after a later one, and check that the line edit's cursorPosition() is 0 each time. The existing checks on the items, current text and editability stay.